The nav database diagnostic tool that lists records around the present position carries its own copies of the waypoint coordinate scale (1/180000 degree) and of the five-degree latitude window. It also does its own conversion of stored positions to degrees. The nearest-waypoint scan, the waypoint list, the search screen and the editor each do the same. If any of these copies drift apart, the tool could accept or reject records, or print distances, differently from what the unit itself does. That would make it useless for checking the database. I want all of them to share one definition of the scale, the window and the conversion, with behaviour unchanged.

Today `navdb_tool_in_long` has a local `LAT_WINDOW` of 900000 and bare 180000 literals. It scales the GPS position into stored units with those literals. It rejects a record when its latitude is at or beyond lat ± `LAT_WINDOW`, and otherwise computes a distance by converting the record's lat and lon with `float(r.wpt.lat * (1.0 / 180000))`. The nearest scan keeps its own `UNITS_PER_DEGREE` and `LAT_WINDOW = 5 * UNITS_PER_DEGREE`. The waypoint and search screens each define their own `degrees()` helper, and the editor has its own scale constant. Nothing ties these together, so the tool only mirrors the scan by coincidence.

I'll put the scale next to `WaypointRecord` as `WPT_UNITS_PER_DEGREE`, put the window next to the other navdata constants as `NAVDATA_LAT_WINDOW`, and give the conversion a single home in `nav_wpt_degrees`. The tool then includes the waypoints header and uses all three, and every local copy goes. I'm keeping the tool's window test in its current shape (reject on >= upper bound or <= lower bound). It is the exact complement of the scan's strict `<` acceptance, so both treat a record exactly 900000 units away as outside. One difference remains. The tool computes its lat in double, while the scan rounds the product to float before truncating. I'll note this in a comment rather than change how the tool scales, because the two can disagree by a unit near the boundary, and that deserves its own look.

A test should pin down three things. First, the tool's accept and reject verdicts match the nearest scan for records just inside and exactly at ±900000 units. Second, the distance the tool prints equals the one the waypoint list shows for the same record. Third, `nav_wpt_degrees` gives the same float as the removed `degrees()` helpers, including for negative values.